The helper that draws a picture of the main window with the example EDL should load that example the way the program now loads EDL files: decode the bytes to text, then split the text into lines. Otherwise the picture's cue lines may not match what users actually see.

Today `MainWindowPicture` builds a hidden `TForm1`, sets `RichEdit1` straight from `tarvelin::DecodeEdlBytes(kExampleEdl)`, then runs `FillCueLines` and `Button5Click` before polishing. Decoding and line splitting now appear to be separate steps. The loader yields decoded text, and the line splitting sits in the normalizer header, so the one-call byte decoder probably no longer gives the editor lines in the form the program uses. I could keep a local wrapper that does both steps, but I'd rather call `DecodeEdlText` and then `SplitLines` directly. That way the picture goes through the same path as a real file and can't drift from it.

The main edge cases are line endings and a trailing newline in the example. How `SplitLines` treats them decides how many lines `FillCueLines` sees, and possibly whether a blank cue row appears. I still need to check that it drops a final empty piece. A test should pin down that the example yields the expected cue rows and that the picture still renders. The window now also fixes its own size from its layout, which probably changes the picture's dimensions. Any reference image may need a look.